Every reply on the command link goes through the full JSON reader before its waiter gets it. Yet nearly all replies are small, plain objects: integers, plain ASCII strings, booleans, null and nested objects or arrays. I want these common replies turned into a value without paying for the general parse. The result must be exactly what the full parse would produce, types included, so nothing downstream can notice. Anything that is not certainly plain, such as comments, escapes, non-ASCII text, fractions, very long numbers or duplicate names, must still take the full parse.

Today `takeReply` calls `threadReader().parse` on every reply text. It then checks that the result is an object with at least two members, no "n" member and a `uint64` "id" equal to the ticket's id. The file's `Scanner` already walks plain message text for `replyIdOf`, using `skipSpace`, `string` (which reports whether a string is plain), `literal`, `digits` and `take`. So the tokenising I need exists. What is missing is a walk that builds a `Json::Value` while it scans. I'll add that to `Scanner` rather than write a second hand parser. The shared helpers then decide what "plain" means in both places.

The hard part is being exactly equal to the full parse. I don't want to reproduce the reader's number and string handling, so I only accept cases where the answer is unambiguous. Integers are limited to 18 digits, which always fits a signed 64-bit value, and are built from `LargestInt`. I reject a leading zero, a fraction and an exponent. The full parse probably also gives an integer for these; the test has to confirm it, and -0 goes in as a case. Strings must be plain and printable ASCII, so there is no escape or UTF-8 decoding to match. A member name seen twice is refused, since I don't want to depend on how the reader treats duplicates. I detect it by `demand` not growing the object. Trailing content after the object is refused too, and that includes comments, which the message reader allows. Nesting is capped at 16 levels.

On failure `out` is left unspecified. The caller therefore resets `parsed` before falling back to the full parse. The "not a reply" checks move to after both paths, guarded by `why` still being null, and the existing try/catch covers both. The header comment must state the exact grammar and the promise that the result matches `makeMessageReader`.

Tests should pin equality with the full parse for every accepted case, comparing both `==` and `toStyledString`, so that type differences show. They should also check that 0 is built as an integer, not a bool. The rejection cases are a 19-digit number, a 20-digit id, `1.5`, `1e3`, `01`, an escape, UTF-8, a duplicate name, trailing text, a trailing comment, a trailing comma, a bad literal, an unclosed object, a top-level array and nesting that is too deep. The fuzz check in `checkReplyId` should also compare built against parsed for any text the builder accepts. For that, the static reader moves above the `replyIdOf` early return.